Our own ramp stereogram, built with dots at 4x oversampling and the default strength, reads badly. Some of its nearer rows come back as a far surface, and the rank correlation with the true depth falls well below what the same ramp reaches when its repeat width is given. A user making a ramp the normal way should get the same clean reading. The test should hold that case to the higher standard.

At the default strength, the nearer rows of the ramp repeat over a distance that lies between two pixels. The search in RowMatcher::match therefore matches well only here and there at the left of such a row, and elsewhere it matches by chance. Those first pixels end up with no match or with short scattered runs, so the row reads as a far surface. Widening tolerances everywhere would blur real depth edges. The cleaner fix is in the matcher. After matching a row, I find the first steady run of kSteadyRun (16) pixels whose distances agree within one pixel. Then I carry that distance leftwards for as long as windowCost at that distance stays within m_keep, the same way a surface would carry on rightwards. Rows that are steady from the start, or that never reach a steady run, are left alone. The extension stops at the first pixel whose windowCost at that distance exceeds m_keep, so a true edge near the left border survives. It runs before settleEdges.

In readsClassicStereograms, the test bar for surface 3 with rittaido 20 (the default-strength 4x row) rises from 0.95 to 0.99, the figure reached with the repeat width given. The comment on the data row becomes past tense, since those rows no longer read as far. The other rows keep 0.95, and the greys requirement stays as it is.